The question form screen in the question bank does its own saving. It keeps a busy flag, holds a questions client, picks create or update depending on whether an existing question was passed in, and handles the reply inline. That makes the save behaviour hard to test without building the whole widget. It is also out of step with the exam results and bulk upload screens, which are moving to a separate model. The screen should only show state and react to outcomes, while saving lives in a model that can be tested on its own.

Today `QuestionFormScreen` holds `m_existing`, `m_isSaving` and a `CourseQuestionsClient m_client`. `saveQuestion` returns early if a save is already running. Otherwise it calls `setSaving(true)`, builds the question from `draft().toQuestion()`, and calls either `m_client.update(m_existing->id(), question)` or `m_client.create(question)`. In the `then` callback it clears the flag, pops the navigator with `true` on success, or shows the error through `MessageBar`. The state, the request and the view updates are all mixed together in one widget method.

I'll move that into a `QuestionFormModel` member, built from `existingQuestion` in the constructor, so the model decides between create and update. The screen keeps only view work. `setSaving` becomes `showSaving` and just toggles the Save button and spinner. It is connected to the model's `savingChanged` signal. The model's `saved` signal pops the navigator with `true`. `saveFailed` carries the message for `MessageBar::showError`. `saveQuestion` checks `m_model.isSaving()` and, if no save is running, passes `draft().toQuestion()` to `m_model.save`. The public `isSaving()` forwards to the model, so callers keep the same accessor. The header drops `m_existing`, `m_isSaving` and the client, and includes the model header instead of the client header. I could have kept the request in the screen and just pulled the flag out, but that still leaves nothing testable. Splitting it this way matches the exam results and bulk upload screens.

There are some details to handle. The member initialiser order has to follow declaration order: `m_courses`, `m_draft`, then `m_model`. Both the guard in the screen and any guard in the model should stop double submits. The model probably ought to ignore a second `save` by itself, which still needs a look. The model must emit `savingChanged(false)` before `saved` or `saveFailed`, so the spinner is hidden on failure and the form stays editable. Because the model is a value member, its signals go away with the screen, which covers late replies after the screen is destroyed. I also want to check that the reply is still delivered in a context the model owns. While I'm in this file I'll switch `showAnswerSection` to `m_draft.kind()` compared against `CourseQuestionType`, replacing the old `type` field and `CourseQuestion` enum.

Tests on the model should check three things. With no existing question it calls create, and with an existing question it calls update using that question's id. `isSaving` goes true, then false, with `savingChanged` emitted each time. Success emits `saved`, and failure emits `saveFailed` with the server's error text. A screen-level check that `isSaving()` follows the model is worth keeping too.